Two in-tmux screen test fixtures each hand-roll their own "wait until the line holding some text matches a condition" polling. They differ in whether an absent line counts and whether a timeout prints the screen. The behaviour should be shared, so that a failed wait always reports the pane contents and predicates never see a missing line.

Today ScreenRun::wait_line polls with server.wait_for_screen, treats an empty line_with result as "not yet", and on timeout adds a test failure showing the text and the captured pane. The plugin screen's wait_row instead hands line_with's result straight to the predicate, empty or not. So a caller whose predicate holds for an empty line has to guard with !l.empty(), and a timeout reports nothing unless the caller adds the capture itself. Both are the same loop, so I am moving ScreenRun's version into the shared test header next to line_with as wait_for_line(server, pane, text, pred). It takes a const std::function predicate, which means the header needs <functional>.

wait_line becomes a one-line forward. wait_row returns whether the result is non-empty, and the plugin predicates drop their !l.empty() checks. One of those ASSERTs also carried its own `<< capture`, which can go because the helper now reports the screen itself. Because a returned line always contains the text, it is never empty, so a non-empty result means success. The existing in-tmux tests exercise both callers.